At start-up the title screen never appears: the main window simply shows at once. The program should show the title screen first, with the main window appearing only once it closes. Closing the title screen must not quit the program, which should end only through the main window's quit question.

Today Form1::showTitleScreen does nothing but note that there is no title-screen window, and main calls showMaximized on the window right after Form_Load. My plan is to have showTitleScreen create a frmSplash, parented to this window, and show it maximized. The main window stays hidden until the splash calls back through a new showMainWindow on the view interface, which maximizes and activates the window. Because the splash may be the only top-level window up when it closes, Qt's default quit-on-last-window-closed would end the program there. So I turn that off in the Form1 constructor, which leaves the quit question as the only way out. I keep the splash in a QPointer so it clears itself once the splash is destroyed.

main has to stop showing the window unconditionally. It should do so only when the title screen isn't open, which Form1 can report from that pointer. The fake view in tests needs showMainWindow, counting the calls. In the window tests, Form_Load should probably skip the title screen. I'll write a wordrow.ini there, though the exact meaning of its settings still needs a check. Tests should pin down that the title screen opens when the settings ask for it, and that the main window shows only after it closes.